The large-block allocator behind the memory of a password check has no test of its own. Nothing confirms that, once written, a large block lies in huge pages where the system has them free, or that freeing it returns the whole mapping to the system. I want this checked for a round size and for an odd one that is not a page multiple, so a regression in either shows up at once.

The tests already check huge pages through `test::Kio` readings, as in the check just above that expects at least 2048 kB in huge pages. The path that hands large blocks to the password check is not covered. It is `AllouerGrand` with `LibererGrand`, which takes the size back on release. Two things matter there. The block must actually be backed by huge pages after use, and the release must drop the mapping completely. An odd size is where that breaks: if the release rounds the length differently from the allocation, part of the mapping stays behind.

So I am writing a data-driven test with a 64 MiB row and a row of 6 MiB and 5 bytes. I write the whole block with memset, because huge pages only appear once the memory is touched, and I read the last byte back. I check AnonHugePages in smaps for the mapping at `bloc` only when `test::GrandesPagesDisponibles` says the system has them, since otherwise the check would fail for reasons outside the code. VmSize after release must equal the value before allocation. Reading /proc may itself allocate memory, so I do one throwaway read before taking the baseline, so that the reading's own memory does not skew the comparison.